When the layout hides the control that has the keyboard focus, the focus stays on the hidden window. Two cases show it. Pressing Space on the "View history" link switches to the Activity page. Emptying the history list while it is focused hides it. In both, the keyboard is left working an invisible control, so a second Space runs the hidden link again. The focus should move to the next tab stop on the page that now shows. Minimising and restoring the window should still leave the focus where it was.

At present only enableControl guards the focus. If it disables the focused control, it calls GetNextDlgTabItem on mainWindow and sets the focus there, or on mainWindow itself. Hiding has no such guard. layout() shows and hides windows page by page, and a hidden window keeps the focus. Hiding can also drop the focus onto mainWindow. A plain GetNextDlgTabItem is not enough here either, because it can return a tab stop that belongs to the sidebar or to a page that is not shown.

I will pull the hand-on logic out of enableControl into a shared helper and make it aware of the page. onShownPage climbs from a window to its top-level child of mainWindow and checks that ancestor. IdAboutPanel counts only when page is 4. Any other control counts if findControl finds it, its page matches, and isShown is true. handFocusOn walks the tab stops from the leaving window until it finds one on the shown page. The walk is bounded: it stops if it comes back to the first candidate or to the leaving window, and it gives up after controls.size() + 16 steps. If nothing is found it falls back to the plain next tab stop, then to mainWindow. layout() records GetFocus() before laying out and calls keepFocusShown afterwards. keepFocusShown acts only if the focus is still on that window or has fallen to mainWindow, and only if the window or one of its ancestors lost WS_VISIBLE.

The important edge case is minimising. A minimised window is laid out in no room, which hides its lists, but the focus must not move, so the check returns early on IsIconic. It also returns early when the old focus is null or not a child of mainWindow.

The tests should cover both cases. Space on View history must land the focus on IdEventsTab, and so must emptying the focused history list. A second Space must work the Events tab and send no request. Minimise then restore must leave the focus on IdHistoryList.